The sources do not follow one layout. Some files wrap long expressions near a narrower column than others. Case labels are indented in some switches and flush with the switch in others. Function braces sit on their own line in some places, and short if and case bodies are spread over several lines in some places but not others. Trailing comments are aligned unevenly, and include order is not consistent. This makes every edit noisy, because touching a line tends to reflow its neighbours. The whole project should follow one layout, with no change in behaviour, so that later changes show only real edits.

In this file, `dumpOp` switches over `plat::OpKind` and pushes one text line per draw op into `out`. `dumpContent` writes a size/back/picture header and then dumps each op. The logic is fine. The layout is the problem. Short cases like `Line`, `FilledBox` and `Point` each take three lines for one push_back and a break. The long concatenations for `Box`, `Text`, `RotatedText`, `PaintCanvas` and `PaintImage` break well before a 120-column limit. The conditional in `dumpContent` is packed so that its two branches are hard to tell apart.

The cause is not a bug. Different parts of the code were laid out under different habits. The other files show the same drift. The switches in `makePen` and `fillBrush` indent their case labels, while the switch here does not. Several helpers put the opening brace on its own line. The members of `LogFont` and `DrawOp` have trailing comments aligned to differing columns. `platform/codepage.h` is included ahead of `platform/app.h`, which breaks alphabetical order. Fixing each file by hand would only move the inconsistency around. So I will reformat every source mechanically under one set of rules. Those rules are: a 120-column limit, case labels flush with the switch, short case bodies and short ifs kept on one line, braces attached to the function, and aligned trailing comments. I will do it in a single pass, so that nothing else is mixed into it.

Applied here, `Line`, `FilledBox` and `Point` each fit on a single line with their break. `Box` moves its break point so that `" fill="` starts the continuation. `Text` gains a little on its last line. `RotatedText`, `PaintCanvas` and `PaintImage` pack their operands up to the wider limit. The ternary in `dumpContent` puts the empty string and the picture branch on separate lines under the `?` and `:`. The `Circle` and `Polygon` blocks and the `if (o.canvas)` line keep their current form.

The one thing that must not happen is a change to what gets emitted. In every reflowed expression, the operands have to stay in the same order with the same literal spacing. For example, the `" "` that comes before `quoted(o.text)` in both text cases stays just in front of it, and only the line breaks around it move. The grouping of the ternary has to survive too. The parentheses around it in `dumpContent` are what keep the conditional from swallowing the preceding concatenation, so the reflow must leave them in place. The same care applies elsewhere. In `fontKey` the bold/italic/underline suffixes keep their order. The split initialiser of `Comp` keeps its field order. Re-sorting the includes should be harmless if each header is self-contained. Headers that quietly rely on one being included first are exactly what re-sorting could expose, so I still need to check that the build is clean afterwards.

Nothing outside the layout should need to change. No signatures move, no names change, and `dumpContent` is still called the same way from the canvas case. The rules themselves should live where the build and editors pick them up. That way later edits stay in this layout instead of drifting again.

For testing, this file produces the text that dump-based tests compare against. That is the strongest check available: every existing expected dump has to match byte for byte, with no expectation files touched. I also want running the formatter a second time over the tree to be a no-op. That pins down that the rules are stable, and that no construct flips between two layouts on successive runs.